Several command dialogs each carry their own small routine for going from the model control, or from the current document, to a database table: a local template in one file, a static copy in another, a private Table() member in the member-name dialog, and inline null checks elsewhere. The copies match today, but every new dialog adds another, and any change in how the model database is reached must be made in every one. One shared way to reach the model database and its tables is wanted. It should return nothing when there is no control or model, as now, with no change in behaviour.

Right now the member-load selection dialog defines, in its anonymous namespace, a template TableOf<T>(CMDBCtrl*). It calls GetModelDB() when the control is non-null and otherwise passes nullptr down to the TableOf<T>(DB_CDataBase*) overload. The assign grid has a near-identical static copy. CDefMemberName has a Table() member that does the same for CClassName only. CMembLoadAssignDlg spells out the two steps inline. CCmdPlanStoryDlgGeneral2 starts from CDBDoc::m_pDBDoc instead of a control and repeats the null-guarded GetModelDB() call in its constructor, in OnInitDialog and in ShowReleasedBasement. TellRefusal and the grid's RefusalText also write the ternary out by hand before calling MembLoadMissingText.

Nothing is broken yet. The cost is the duplication: each copy makes its own choice about nulls, and a reader has to check every one to be sure they agree. I want the lookup in one place, in a common header, "common/CmdModel.h". It will offer CmdModelTable<T>, taking a control or nothing, and CmdModelDB, also taking a control or nothing. The no-argument forms will probably go through the current document, which matches what the plan-story dialog does today.

I could move the existing TableOf<T>(CMDBCtrl*) into a header instead. But it would then sit beside TableOf<T>(DB_CDataBase*) as a second overload of the same name. A call with a literal nullptr would probably become ambiguous, and it would be harder to tell at a call site which source is being used. A distinct name that clearly means "the model's table" avoids that. Keeping CDefMemberName::Table() would leave a one-off helper that only works for one table type, so I will drop it and call the shared template directly. Its declaration in the class header still needs a look so it goes away with the definition.

The edge cases are the null ones, and they must behave as they do now. A null m_pMDB must give a null table and a null database. A control whose GetModelDB() returns null must also give a null table, which presumably the DB_CDataBase* overload of TableOf already handles. Every caller already tests the returned pointer (table &&, if (auto* ...), !names), so those guards stay as they are. In OnInitDialog, the old test required both the document and its model database to be present. The replacement test of CmdModelDB() together with m_pMdul has to keep that meaning, so the no-argument form must return null when there is no document.

Beyond this file, the same swap is needed in the assign grid's Mbld/Names/Plans/Ldtp accessors and BuildFloorTest, in CMembLoadAssignDlg::MakeMembTypeInfo, throughout CDefMemberName, and in the plan-story dialog. Each of these files needs the new include. Other places that still open-code GetModelDB() with a null check probably exist too, and are worth a search.

A test should cover the new helpers on their own. A null control should give null from both functions. A control with no model should give a null table. A control with a model should give the same table pointer the old TableOf path returned. The no-argument forms should track the document: null when there is none, and the document's model tables when there is one. MembLoadMissingText should still receive null when the dialog has no control.